The main window still carries its own link-upkeep handlers for renamed or deleted site profiles, profile folders and file lists. These duplicate what the profile and file-list windows already do through the core. When those windows change something, link files should be kept in step in one place only, and the profile bar should simply read the disk again afterwards. Drop the duplicate path from the main window so there is one source of truth.

Right now CMainFrame has six handlers: OnSiteProfileRenamed, OnSiteProfileDeleted, OnProfileFolderRenamed, OnProfileFolderDeleted, OnFileListRenamed and OnFileListDeleted. Each calls into the core (the zyfar rename helpers, DeleteLinksNaming, LinksUsingFileList). The delete handlers then prune the profile bar's links combo one entry at a time with RemoveLink. The folder handlers also call ProfileBar::RefillSiteCombos. As the new header comment says, the profile windows already keep link files in step through the core, and the bar is refilled from disk after each change. So these handlers are redundant. If anything still calls them, links could be renamed or deleted twice. I want to delete all six, their declarations, and the LinkFile.h include, which only they needed.

RefillSiteCombos has no purpose once they are gone, because RefillAll covers the left and right combos as well as the links combo. I'll remove it from ProfileBar too. I still need to check every former connection or call site of these handlers, probably in OpenProfiles and OpenFileLists, so that nothing references removed methods. I also need to confirm those dialogs trigger RefillAll after each rename or delete, including folder deletes. A test should check that after a profile, folder or file list is renamed or deleted through the windows, the link files are updated exactly once. It should also check that the links and site combos match the disk state.